The file commands (opening and saving setups, screens, programs and groups, the recent-files menu, and dropping files onto the window) only work when handed the entire main form. They dig through it to find the setup section, the screens section, the program, the host and the change tracker, and they set the window title directly. That ties them to the main window, so they cannot be built or tested on their own. I want them to depend only on the shared pieces they actually use. Every current behaviour should stay the same, including recent files, remembered folders, drag-and-drop and the document name shown in the title.

Today `FileCommands` is constructed from a `TFormMain&` and keeps it as `form_`. Almost every method reaches through that form. `form_.host()` gives dialogs and the last-folder store, `form_.changes()` asks whether to save first and marks parts loaded or saved, and `form_.setupSection().model()`, `form_.screensSection().editor()` and `form_.program()` supply the documents. `form_.menu()` provides the actions and the recent-files submenu. `remember` calls `form_.setDocumentName` directly, and the drag filter compares a widget's window with `&form_`. The class also keeps its own `files_` that it hands to every open and save call.

The setup, screens and workspace sections are being moved onto a shared context object that carries the window, host, menu, pages, change tracker, USB port, exchange and the models. I'll put `FileCommands` on the same footing. It takes that context plus the `workspace::Workspace` it already receives, and `QObject(&context.window)` keeps the same Qt parent. The file-name state it passes around comes from `ctx_.files` rather than a private member, so whatever the rest of the app sees as the current files is the same object. The header has to lose `files_` and `form_`, and it has to hold the context instead.

For the documents, setup and program come from `ctx_.models.setup` and `ctx_.models.program`. Screens are the one case that needs thought. The screen editor is owned by the screens section and isn't a plain model. But the workspace already carries it: the workspace section builds its `workspace_` with `screens.editor()` in the screens slot. So I'll use `workspace_.screens` in open, open-at and save, and avoid another dependency on a section. This only stays correct if the workspace handed to `FileCommands` is that same one, built around the live editor. That is probably how it's wired, but I need to check at the construction site.

Setting the window title is the one thing that can't come from the context without pulling the form back in. Instead of calling the form, `remember` will emit a `documentNamed` signal carrying the bare file name. The form, or whoever owns both, connects it to `setDocumentName`. That connection is easy to forget, and forgetting it silently stops updating the title, so I'll add it wherever `FileCommands` is created. The drag filter compares against `&ctx_.window` and checks `ctx_.host.guard().running()`, so the drop rules don't change. The recent-files submenu is still `ctx_.menu.RecentFiles1`, and the "CANNOT FIND … REMOVED FROM RECENT FILES." message goes through `ctx_.host`.

The includes change to match. The form header and the two section headers go, and `main_menu.h` and `models.h` come in. The code that creates `FileCommands` has to build it from the context and wire up the signal. The workspace section's constructor moves the same way at the same time, so ordering matters: the workspace has to exist before `FileCommands` takes a reference to it.

A test should build the context without a full main form and construct `FileCommands` from it. It should open a setup, a screen file, a program and a group by path and check that the right parts are marked loaded in the change tracker. It should check that `documentNamed` fires with just the file name and that the path lands in the recent list. A save should mark the matching parts saved. Opening a recent entry that no longer exists should remove it and print the message. A drop should be ignored when the widget belongs to another window or when the guard is running. Remembered folders should survive a round trip through `writeInto`.